When dvnhost solves a model file, its output should open the way clp and cbc do, with a line naming the model and giving its row, column and non-zero counts. It should end with the total time the run took. When it is started with no model file, the one-line error should also tell the user that dvnhost -h explains how to run it, instead of only saying no file was given.

Today a good run prints the solve log, the XPRESS stop and solution status lines and the non-zero primal values. Running with no argument exits with status 1 and prints "dvnhost: No model file given." with nothing more. Users who know clp and cbc expect a header saying what was read and a closing timing line. A bare "no file" message leaves them guessing at the usage, so I want it to point at dvnhost -h. For the header I'll print the model name the reader gives, so for ranged_lp.mps that's "Model RANGEDLP has 4 rows, 4 columns and 7 non-zeros". The counts should come from the loaded problem rather than be worked out again. The timing line goes last, "Total time: N.NN seconds", with exactly two decimals.

The host tests should pin down that the output starts with the header, byte for byte, and ends with the timing line. Since the time varies, I'll check it with a regex anchored at the end. The exit status should stay 0. In the bad-input table only the no-argument message changes. The other error cases keep their messages and their status of 1. I still need to make sure that no output goes to the stream before the header. I should also check that -h really prints usage.